The kick behaviour kicks from poor positions, and sometimes does not kick at all. Today it fires anywhere within about 0.15 m of the kick pose whatever its heading, and from up to 0.6 m if its heading is within half a degree, so the ball often goes the wrong way. Its circling radius is so small that the feet go through the ball. A kick request can also be lost when the pose estimate jitters before the walk finishes its step. The robot should kick only from near the kick pose and heading, circle clear of the ball, and keep asking for a kick until it happens.

Today `findState` first sends the robot to APPROACH beyond `LONG_DISTANCE_OFFSET`. If it is off the kick side by more than `BEARING_TOLERANCE`, and not already fine-positioning, it sends it to CIRCLE. Past that point the rule is loose. Within `BEST_POSITION_DIFF` (0.15 m) it is KICK with no heading check at all. Beyond that it is KICK too, if the heading is within `HEADING_TOLERANCE` (half a degree). So a robot 0.14 m off and 30 degrees turned kicks, and so does one 0.3 m off with a nearly exact heading. The existing cases in `ChoosesTheStateFromDistanceBearingAndHeading` encode exactly that. The kick only sends the ball where it should from its own pose, so both branches are wrong.

I am replacing the two-branch rule with one conjunction: KICK only when within a tight distance and a heading tolerance, otherwise FINE_POSITIONING. I considered keeping the split and only shrinking numbers. But the far-and-aligned branch has no physical basis: the keyframe does not reach a ball from 0.3 m. I'll use 0.06 m and 10 degrees. The heading error is computed once, before the branches, since both the new test and nothing else need it.

The circle radius is `circleBallRatio` times the kick pose's distance from the ball. With a pose about 0.19 m out, 0.75 of that walks the feet through the ball. I will floor the radius at a minimum of 0.3 m in `setKick`, keeping the ratio for kicks whose pose lies farther out. The data-extraction behaviour shares this circling path, so its test has to expect the maximum of the floor and its own wider ratio, not the bare ratio. The kick test's `KickGeometry` helper needs the floor as its radius too.

The second problem is timing. The walk finishes its current step before a keyframe starts. If the estimate jitters in that window, the state leaves KICK, the request changes, and the kick is lost. So I need a hold: once KICK is chosen, record the time and the ball pose. For the next `KICK_HOLD_TIME` (1 s), keep KICK before any other test runs, unless the ball has moved more than `KICKED_BALL_DISTANCE` (0.1 m). That movement means the kick was played. `findState` needs the current time, which `behave` takes from `world.getTime()`. The hold only applies while the state is still KICK and a kick time has been recorded. That recorded-time check probably relies on the field starting negative, which I need to confirm in the header's initialiser. The time comparison is strict, so at exactly one second the hold is released and the state is worked out afresh.

A few edge cases follow from checking the hold first. During the hold even a pose that the approach or circle rules would catch stays in KICK; that is intended. When the hold ends, the bearing exception for FINE_POSITIONING does not apply, because the state is KICK. A pose off the kick side could therefore go straight to CIRCLE, which is fine. The header comment describing the states needs rewriting to match.

The tests should pin down the new thresholds from both sides. They should show 9 degrees kicks and 11 does not, on the pose and at 0.05 m. They should show 0.07 m with a true heading fine-positions. The fine-positioning test has to step to 0.04 m rather than 0.1 to reach KICK. A new test should ask for a kick at 10.0 s, then feed a jittered pose 0.3 m off and 20 degrees turned. At 10.98 s it should still be KICK with a keyframe request; at 11.0 s it should be FINE_POSITIONING. It should also show that moving the ball 0.12 m a tenth of a second after the kick releases the hold.